This file, which writes the pile-top and along-pile extreme-value tables to the summary report, has drifted from the project's clang-format style, as have its sibling report writers. Short switch cases sit on one line, long `out.Write` calls and split format-string literals wrap differently from what the formatter produces, and some argument lists break at odd points. Running the formatter now yields noise unrelated to any real edit. I want the file to match the formatter's output exactly, with no change to behaviour or report text, so later changes stay clean and reviewable.

The code is correct but hand-formatted. `TopRow` puts each `case TopRecord::...: return ...;` on one line, with `kLocalForce` as a bare `break` that falls through to the final `return r.local_force;`. `WritePileTopTable` has an `out.Write` call whose second argument, the `side == 0 ? extremes.min_pile : extremes.max_pile` choice, pushes the line past the column limit. `WriteAlongPileTable` wraps the heading arguments and the `depths` span constructor at places the formatter would not choose. `WriteExtremeTables` starts the two-piece coordinate-system heading literals right after `out.Write(`, where the formatter would move them to their own lines.

The cause is that these lines were written or edited without running the formatter. The fix is to apply the project's existing configuration and accept its output. I could instead relax the style, for example by allowing short case labels on a single line, so the compact `switch` in `TopRow` stays as it is. But that would change the rules for the whole codebase to suit a few lines. It would also leave the wrapped `out.Write` calls out of line anyway. Keeping the configuration and reformatting the code is the smaller, more predictable step.

The one thing I have to guard is the report text. The Fortran-style format strings, such as `"(5X,'  Pile N. ',4X,6(I6,7X),I7)"` and the two-part headings built by adjacent-literal concatenation, must stay byte-identical. The formatter only moves whitespace between tokens and never touches the inside of a literal, so the joined strings stay the same. The argument order passed to `out.Write` (`l, l, moment, moment, f, f, per_length, per_length, stress, rigidity, rigidity`) must also stay unchanged, since it is only re-wrapped. The control flow in `TopRow` is unaffected: the explicit `break` for `kLocalForce` still leads to the return after the switch. I also don't want any hand edits mixed into this pass, so a reader can trust the whole thing is formatting.

The same treatment belongs in the sibling report and record-parsing files, which show the same patterns: single-line cases in the record-reading switch, literals opening right after `out.Write(`, and oddly wrapped message concatenations and trailing comments. Reformatting them together keeps the tree consistent. Two of those files are also getting real changes: the work-file path in the error name is wrapped in double quotes in one, and another gets a clarified comment on `PileEnvelopes::Pile`. Those should be read as the behavioural parts of the batch, separate from the formatting.

I will also check that nothing else depends on the exact source layout, such as scripts that grep for specific lines. That is unlikely, but worth a quick look before the change goes in.

For verification, the summary report output should not change. Any existing golden-file comparisons of the pile-top and along-pile tables, for both the plain and the combination heading, should pass without updating expectations. Running the formatter again over the file should produce no further edits, which confirms it now matches the configuration. The quoted-path message in the parsing file is the only place where output text changes on purpose, and a test that triggers a parse failure on the work file would confirm it separately.